Temperature and wind-speed registers read out wrong. A decimal reading such as a temperature of 21.5 is already stored in tenths (215), but the register read multiplies it by ten again and returns 2150. A whole-number reading of 21 is stored as 21 and read as 210, so the integer and decimal forms of the same value disagree. Out-of-range values wrap around instead of clamping. I want each reading scaled exactly once: temperature in signed tenths, wind speed in unsigned tenths, everything else in whole units. Values should be rounded and saturated, and a register read should return the stored word unchanged.

Today scaling happens in two places. When a reading arrives, `ConvertReading` treats its Value by type. A JSON string gives its leading integer, a JSON integer stays as it is, and a JSON number with a fraction or exponent goes through `TenfoldTruncated`. The result is then cut to its low 16 bits. On the read side, `RegisterRow` pulls the Name column, and `RegisterValueOf` checks `IsTenfoldName` ("temp" or "wind.speed"). For those names it reads the stored value as a double and applies `TenfoldTruncated` again. `RowToRegisterValue` does the same from text. So a decimal temp is scaled twice, an integer temp once, and a string temp once, at read time. That is why the lookup tests expect 2150 for what is really 21.5 degrees.

The cause is that the decision about scale depends on the JSON type at store time but on the name at read time. I could fix this on the read side alone, but by then the stored integer no longer says whether it came from 21 or from 21.5. Only the store step still has the real number. So I'm moving all scaling there. `ReadingOf` will turn any accepted Value (string, double or int) into a double. `RegisterWordOf(name, reading)` will pick the unit from the name, round, and saturate. Strings get a locale-independent leading-number parse, so "21.5" and " +7" count as numbers rather than truncated integers, and an out-of-range string still gives its sign. Integers beyond 32 bits are still refused as before.

The read path then becomes trivial. `RegisterValueOf` is just the low 16 bits of the stored value read as an integer, and `RowToRegisterValue` is the same from text. `RegisterRow` no longer needs the Name column, so the column switch shrinks to four cases. `AsDouble` and the `<cstdlib>` include go away. Whether `TenfoldTruncated` and `IsTenfoldName` still have callers elsewhere needs a look before I delete them. Rows written under the old rule hold old-scale words. They are probably replaced on the next refresh once stale, but I should confirm that.

Edge cases belong mostly to the store side. Temp must saturate at 32767 and at 32768 (the word for -32768), including for 1e300. Rounding is away from zero, so -3.45 becomes -34.5 and then 65501. Wind speed and the other names clamp negatives to 0 and large values to 65535. Names compare byte for byte, so "Temp" is a whole-unit reading. The encoding test should use humidity, so that its value of 1 stays 1.

In this test file, the two lookup tests now expect 215. The stored-types table should show that a read returns the stored value's leading integer, cut to 16 bits, whatever the row's name. A "215" temp gives 215, "21.56" gives 21, a blob "12" gives 12, -170 gives 0xFF56, and 9999999999 gives 0xE3FF. The `RowToRegisterValueTest` that pinned tenfold read-out by name goes away entirely, since no name-based read scaling remains.